Relative amounts are read differently from one bench32 option to the next. --fail-above takes a bare percentage, --min-effect takes a fraction, and --resolution has its own parsing. That makes "2%" versus "0.02" a trap. Every PCT option should follow one rule, and messages should show percentages consistently.

Right now CompareOptions::failAbove and HistoryOptions::failAbove hold a percent. The compare and history commands divide it by 100 before calling exceeds or historyExceeds, and print it with a bare "%". --min-effect uses addNumberOption and reads a fraction. --resolution goes through parsePercent. I want one parser where "2%" and "0.02" mean the same thing and a bare number of 1 or more counts as a percentage. That makes the stored value a fraction everywhere. So the comment on failAbove in this header changes from "percent" to "a fraction". The callers stop dividing by 100 and format the value with relativeText. The negative sentinel for "no gate" stays as it is, and addRelativeOption has to show no default when the value is negative.

While I'm editing this header I'll also declare addCheckCommand next to the other command registrations. Its definition and its wiring into main still need a look. Tests should pin down a few things. "--fail-above 2", "2%" and "0.02" should all gate at the same point. A negative value should be rejected. --resolution should still require a value above 0 and below 100%. The error message should read as "2%".